The head-up display takes its layout from the cockpit description. It reads each block's section, its place and size, the meters' pointer positions, and the synthetic horizon's point counts, points and colours. Today none of these has to be present. A missing section leaves the previous section selected, so one block lands on top of another: the kilometre meter's scale sits over the depth meter's. A missing key silently reuses whatever value of that type was read last. I want a description that lacks these, or was cut short partway through one, to stop with the usual key error naming the section or key. The values nothing draws should stay optional.

Today BlockCanvas calls SelectSection and then reads X1, Y1, Width and Height with plain GetInt. ParseDescription reads BarX1 and BarY1 the same way for the meter and the kmeter. ReadHorizon selects HUDSyntheticHorizon, reads UP_NumOfPoints and DN_NumOfPoints, and then reads all five PointX, PointY and Color values of each set whatever the counts say. When a key is missing, the reader hands back the last value of its kind. When a section is missing, the section before stays current. A truncated description therefore goes on with another block's numbers, and nothing reports it.

I'll turn the section selections into RequireSection, so that the key error names the section alone when it is absent. For keys I'll add two small helpers in an anonymous namespace, RequiredInt and RequiredFloat. Each one calls RequireKey with empty values allowed, fetches the value, and then calls RequireNamedIfCut with whether the fetched text holds a digit. The empty-value rule matters because an empty value has always read as 0, and a description may rely on that. The exception is the file's last line with no line end. There an empty value or a lone sign is most likely what remains of a cut number, so it should be named. A number cut to a shorter number still looks like a number and can't be told apart, so I accept that. HoldsDigit must tolerate LastResult returning null, and I'll handle that in the loop condition.

I won't make every key mandatory. BarHeight is kept but never drawn with, so a description without it draws the same block. It keeps its old read-and-reuse behaviour. In the horizon, only the values the drawing actually uses are required. For a set, the drawn count is zero when the count is below two, because a single point draws nothing. Otherwise it is the count capped at HorizonPoints. Points with index below that drawn count are required. A segment's colour comes from its first point, so only Color i with i + 1 below the drawn count is required. The remaining entries keep using GetFloat. Reading them at all keeps the key order and the "last value read" state as it was, which keeps later fallback reads unchanged.

Edge cases to watch: a negative or huge count from the description goes through the same min and threshold, giving zero or five required points. A lambda picking between the required and optional read keeps the loop readable. I need std::min, so I should check that the algorithm header is already included in this file. I'm assuming RequireSection, RequireKey with its EmptyValue option, RequireNamedIfCut and LastResult exist on DescriptionReader or come with it. Their exact semantics, especially how a cut on an unterminated last line is detected, still need a look.

The cockpit cut tests need their comment updated. A cut before the head-up display no longer carries on; it is named. The tests should pin down several behaviours. A cut before each HUD section names that section. A cut before each required key names the key. A cut inside a value that leaves only "=", or a sign, on the last line names the key too. A cut leaving a shorter number proceeds. They should also use a lowered DN count to show that points and colours beyond the drawn range may be left out without an error.

Finally, the horizon points outside the drawn range and BarHeight must still silently reuse the last value, so that existing descriptions that omit them keep loading exactly as before.